The UI code reaches shared fonts and the item list through loose globals (`fonts`, `itemList`) scattered across scenes and forms. These should be reached through one owning shell object instead, so that shared UI state has a single, clear owner and lifetime rather than implicit globals.

Right now the pupil-name form builds its question TextItem with the global `fonts.small`. The scene does the same for its statement, and uses the global `fonts.large` and `fonts.medium` for its title and popup. When the blinds close or open, the scene toggles the global `itemList.inputArmed`. The editor session uses `fonts.small` too. These globals are probably defined in separate translation units, so there is nothing tying them to one owner and no control over the order they are built in. I want everything to go through `shell()`, declared in ui/shell.hpp, which hands back the owner of `fonts` and `items`. Each consumer then includes that header and writes `shell().fonts.small` or `shell().items.inputArmed`.

In this form only the font lookup changes. The colour, the format flags (WordBreak, Center, NoClip) and the loaded pupil name all stay as they are. The other uses of the old globals across the project still need a look so none are left behind. A test should check that the question text still renders with the small font. It should also check that input is disarmed during a wipe and armed again once the animations finish.